The tap-tempo window does not follow the project's current code style. The colour constants it uses from the palette namespace have capitalised names like White, CalculatorBack and CalculatorFill. Elsewhere the project now uses lower-camel names for such constants. Several single-statement if/else branches also have no braces. The other forms (notes, result, calculator) are being brought into line at the same time. This file needs the same treatment so the palette names resolve consistently and the code reads the same way throughout. Behaviour must not change at all.

Right now FrmTap's constructor colours three labels with palette::White: the hint, the tempo label and the taps label. Once sized, it paints its gradient with palette::CalculatorBack and palette::CalculatorFill. The palette constants are being renamed to lower camel case: white, calculatorBack, calculatorFill, and black in the result form. Those companion forms already switch to the new names. If the rename lands in the palette header, the old spellings in this file stop compiling. So this file has to move with it. That is the real driver here, not taste.

The rest is brace normalisation, which the other forms are getting too. In keyPressEvent, the Enter branch clicks the focused Use or Cancel button. Otherwise it taps if the key is not auto-repeat. That if/else-if pair has no braces. use() returns early when m_shownTempo is empty, and showEstimate() sets m_shownTempo from the rounded beats-per-minute when the estimate is present and ok(). Both are bare single statements too. I'll wrap each in braces. The conditions stay exactly as they are: the focus comparison against m_cmdUse and m_cmdCancel, the isAutoRepeat check, the negated optional test, and the bpm && bpm->ok() guard.

I could keep old capitalised aliases in the palette namespace so untouched call sites still compile. That leaves two spellings for one colour, which defeats the point of the rename. Editing every user is cleaner, and the other forms show that approach. Any remaining users of the old names elsewhere in the project still need a search before the header drops them. I'm not changing paint::GRADIENT_FILL_RECT_H here. It keeps its form, and whether it should follow belongs to a separate decision.

Edge cases are few, because nothing semantic moves. The one place braces could change meaning is the dangling else in keyPressEvent. There, the else-if must still attach to the focus check, so auto-repeated Enter on Use or Cancel still clicks the button. Only auto-repeat elsewhere is ignored. Bracing keeps that pairing explicit. The static_cast of focusWidget() to QPushButton stays guarded by the same comparison.

Tests don't need new behaviour, but the existing ones should still pin down a few things. Enter on Use or Cancel activates that button. Enter or Space elsewhere records a tap, and auto-repeated Enter does not. Use does nothing until there is an estimate. Label text colour stays white against the calculator gradient. A clean build of every form is really the main check, because it proves no old palette spelling is left.